The game only knows the folder beside the program. When that folder is read-only, as with a system-wide install, it has nowhere to write. Players also have no place of their own for extra stages.

The game should keep what it writes beside the program only when it may write there. Otherwise it should use the player's own data folder under the XDG base directory rules: XDG_DATA_HOME, else ~/.local/share. When neither can be found it should give a one-line explanation. The player's folder may contain characters Shift-JIS lacks, and searching it for stage files must still work.

Today FindFiles is the only way to list a folder. It takes the directory in Shift-JIS, converts it with TryShiftJisToUtf8, and gives nothing back when the name has no exact UTF-8 form. Otherwise it opens the folder ("" means ".") and keeps only the entries whose names have an exact Shift-JIS form and match the wildcard. That suits folders the game names itself, such as "data/stage/extra". A folder that comes from the environment is different: a home directory like "José 🐸" has no Shift-JIS spelling. Such a folder can never be passed to FindFiles, so stages stored in it could never be found.

I am splitting the search. FindFilesInFolder takes the folder as the operating system spells it, as raw bytes with no conversion. The names it returns are still Shift-JIS, as they are from FindFiles. FindFiles becomes a thin wrapper: it rejects a null argument or a failed conversion, then delegates. I prefer this to making FindFiles try the bytes unconverted when conversion fails. The same string would then mean two different things depending on its content, and a name that happens to decode as Shift-JIS would quietly point somewhere else. With FindFilesInFolder, a null pattern still gives nothing, and a missing folder gives an empty list.

To decide where to write, IsFolderWritable stats the path, requires a directory, and then calls access with W_OK|X_OK. access also says no on a read-only mount, so I need no separate statvfs check. "" means the current folder, a plain file is not a folder, and a missing path is false. The test needs care with permissions. A folder that is read-only even for its owner is still writable for root, so I assert that case only when geteuid() is not 0. Afterwards I restore owner_all so the scratch folder can still be removed.

PlayerDataFolder follows the XDG rules. XDG_DATA_HOME is used only when it starts with '/'. An empty or relative value is ignored, and the function falls back to HOME with ".local/share/" added. HOME must also be absolute, so "" and "player" give no folder. The join adds a '/' only when one is missing, so "/data/player/" and "/home/player" both produce clean paths. Calling back() is fine here because the string is known to start with '/'. When neither variable works, the result is empty and `problem` names both variables, in a form fit for one line to the player. Nothing is created on disk.

The tests need to pin these points down. The error text must contain "HOME". A problem must be reported exactly when the folder is empty; I check this in a helper on every call. The environment has to be saved and restored around each test, including the difference between a variable that is unset and one that is empty. A fixture that stores std::optional values and calls setenv or unsetenv in its destructor handles that. The search test uses a folder with é and an emoji, containing a Shift-JIS-representable .pzd file and a .txt file. Only the .pzd should come back, and it should come back in Shift-JIS.

Other code has to follow. The stage catalogue probably needs to merge the player's own extra stages with the shipped ones. Once names come from two folders, directory order no longer means anything, so the extra list should be sorted by name, and its tests will change with it. Whatever picks the save location also has to call these functions, and I still need to find where that choice is made.